On a USB serial adapter, a counted write that runs out of time can report the wrong number of bytes sent. The driver accepts a whole request into the adapter's own buffer long before those bytes go out on the line. So a write cut short, whether mid-request or after the driver has taken everything, must report only the bytes that actually reached the line. It must also discard whatever still waits in the adapter. Resending from that count must then deliver the data whole, with no byte lost and none sent twice.

The existing tests in this file exercise draining and dropping a queue, but nothing models how an overlapped-write driver in front of a USB adapter behaves. The driver holds the pending request and moves bytes from it into the adapter's small buffer. The adapter then puts them on the line at its own pace. The request completes once the driver has taken every byte, not once they have left. A counted write that trusts the request's completion, or the amount taken, can count bytes still sitting in the adapter. If those are then dropped and the caller resends from that count, the line has a gap.

I want a fake LineOutput that behaves this way so the counted write's accounting can be pinned down. It has a 64-byte buffer and one byte on the line per simulated millisecond. offer returns 0 while the driver is still taking bytes and the full count once it has taken them all. awaitRoom and pause advance the clock. queued reports what is left in the buffer. dropQueued clears it. endHandOver abandons a pending request and says how much was taken. The fake also expects to be offered the same buffer every time while a request is pending. A write that re-offers from another pointer mid-request would be a misuse of overlapped I/O, and the fake flags it.

Two cases cover the two ways a write gets cut short. A 1000-byte write with a 100 ms limit ends while the request is still pending. A 100-byte write with a 60 ms limit ends after the driver has taken everything, at 36 ms, but with 40 bytes still in the adapter. In both cases writeCounted must return false with kErrorCounterTimeout. The reported count must equal what is on the line, and the adapter's buffer must be empty afterwards. That last point matters: if the queued bytes stayed, they would go out after the count was fixed and the resend would duplicate them.

So the counted write, on timeout, probably has to end the hand-over, drop what is queued, and derive the count from what was taken minus what was dropped. It must not use the request's return value. Whether writeCounted already does this, and whether every real LineOutput implements endHandOver and dropQueued to match, still needs a look across the platform code. Simply waiting for the adapter to drain is not the answer here, because the caller's timeout has to hold.

The test then resends the remainder with kUnlimited in a loop, advancing by each reported count, until everything is out. It checks that the bytes on the line equal the numbered source exactly. That one comparison catches both a gap and a repeat, which is what matters for the box receiving the stream.